The GL function table that the EGL rendering code goes through has no way to read pixels back from the framebuffer or to query GL errors. Both are needed to check rendered output and catch GL failures, for example in tests, without calling the driver directly.

EglApi is a struct of function pointers, one per GL entry point, each typed with decltype of the real symbol. The production implementation, DriverApi(), fills each pointer with the driver's own function. Code that uses this table, and probably any test fake built on it, can only reach the GL calls listed there. glReadPixels and glGetError are missing, so the framebuffer contents can't be inspected and error states can't be surfaced through the table.

I'll add both members to EglApi, keeping the alphabetical order that is already there. I'll wire them up in DriverApi() the same way as the others, so the struct and its production filler stay in step. Calling ::glReadPixels directly would be shorter, but it would bypass the indirection that the rest of the code relies on. Any other place that fills EglApi, such as fakes, still needs a look so the new pointers are not left unset. A test should check that DriverApi() sets both pointers. It should also check that a fake's glReadPixels receives the expected format, type and buffer.